The store is a process-wide singleton reached through a global static accessor. Only one store can be open at a time, and every caller finds it implicitly. Statements share one recursive lock, so a multi-statement step can only be made atomic by re-entering that lock from the outside. The store should instead be owned by the process context and passed around like any other object. Grouped statements should hold the connection for exactly as long as they need it.

Today the TStore constructor claims a global atomic pointer with compare_exchange and throws "a store is already open" if one is already there. The destructor clears that pointer, and Current() throws "the store is not open" when it is null. The query helpers fetch the store through Current() and take the recursive Lock() for each statement. Callers such as AddLocalNumber and AddUpdateToken also take Lock() themselves so that several statements hold together. That only works because the mutex is recursive. It also hides which lock any given statement depends on.

I am removing the global pointer and Current() so that the store is reached through the context's Store() accessor. The constructor no longer registers itself, and the destructor only disconnects. The mutex becomes a plain std::mutex, taken through LockDatabase(). A session object then holds that lock once for its whole lifetime and runs all of its statements under it. This replaces re-entrant locking by callers.

Connect now opens the database and sets its busy timeout before it takes the lock. The lock only guards the assignment into FDatabase, so an open that fails or is slow never blocks other threads. Connected() goes away.

Any remaining caller of Lock() or Current() needs a look, because with a non-recursive mutex a nested lock would deadlock. Tests should check three things: two stores can now coexist, last_insert_rowid read inside one session matches that session's own insert, and Connect on a file that cannot be opened throws and leaves the previous connection in place.